Captures come out with their time squeezed. The capture file has no time column: a reader takes row n to be n refreshes after the first. Today a row is written only when a live-value reply has come in since the previous row, so any refresh without a reply drops a row. This happens often while the debug window's reads take turns with the live values, and everything after it looks earlier than it was. Each row should stand for one refresh of time, repeating the last values when no reply came. A genuinely lost link should not be padded with old values.

Right now `CaptureFile::WriteRowIfRefreshed` keeps the live-reply count from the last row in `m_lastRowReplies`. While a file is open, it writes nothing if that count hasn't moved. That was meant to avoid rows that only repeat old values. But the file format has no time column, and its only clock is the row index, so every skipped row shifts the rest of the capture earlier. The display's `WriteCaptureRow` passes `LiveReplyCount()`, so whenever replies run slower than the timer, rows go missing. The event recorder has the same problem: it writes one formatted row per reply, so a refresh with no reply leaves no row.

Counting timer ticks would be the obvious fix, but ticks aren't reliable either. A timer can fire late, fire twice in one interval, or miss an interval entirely. So I want rows tied to elapsed milliseconds. I'll add a small clock that remembers when the first row was written and how many rows it has counted. When asked at time t, it reports how many rows are due, which means one per `RowMs` (150 ms). The row count rounds from half a period before each row's time, so jitter neither doubles nor drops a row. If the gap since the last row is over `LongestFilledGapMs` (1000 ms), the clock restarts instead of filling the gap. Longer than that is a lost link, not a slow reply, and the same one-second limit is where the windows stop showing values.

The recorder writes per reply rather than per tick, so it needs a variant where every reply gets a row. A reply that arrives before its slot takes the next slot, and any extra rows due repeat the previous row, which the recorder keeps for that purpose. On the display side, the file gets a `WriteRowsAt(block, nowMs)` that formats the row once and writes it as many times as the clock says. The form needs an elapsed timer to supply the time, and its injectable `m_clock` should be used for tests. When the form stops showing live values, it calls `Pause()` so the next live refresh starts the clock again rather than filling the gap. `Open` restarts the clock, and so does the recorder's `open`.

The tests should cover the clock on its own with an on-time run, jitter, two refreshes in one interval, a lost refresh, a late timer, and a lost link, checking the row count due at each point. They should also check that replies always get a row and stay on time, and that a restarted clock takes its first row immediately. At the file level, a run with irregular refreshes and a pause should produce rows with repeated values and no filled gap.